Several source files don't match the project's formatting rules. Single-statement if/else branches sit on the same line as their condition, include order is off, and some wrapped lines break at odd places. Bring these files into line with the formatter so the style check stays clean and future diffs show only real changes, with no change in behaviour.

In TForm3Model, CheckFolder, Drop and dropFolder each have short if/else chains with the statement on the condition line, for example "if (path.empty()) msg = label + kNoFolderSet;". The formatter's configuration probably doesn't allow short if-statements on one line when an else follows, so it wants every branch body on its own indented line. I'm moving each branch body down a line without adding braces, so the control flow stays exactly the same. One case needs care: the assignment inside the else-if condition, "exists = fs_.isFolder(path)". It has to stay inside the condition so that exists is only set when the path is non-empty.

The same reformatting touches other files too. That includes the walk and DropResults branches in the result-collection code, where the if/else chains are split the same way, and a short if with no else in DropResults is joined onto one line. It also covers a reordered include and rewrapped initializer lists and call arguments in the delivery tests. None of these edits changes tokens, so the existing tests, such as CheckFolderMessages and DocumentDrops, should pass unchanged. No new test is needed. What matters is that the build and a clean formatter check confirm nothing semantic moved.